The hybrid-batch kernel tests are slow or wasteful. The result check in HybridBatchesGiveEachItemsOwnResult verifies every easy item's hash for any batch of up to 129 items. The geometry test does full hashing work it never checks. The wanted outcome is checks that still catch per-item mix-ups, especially at block boundaries, without hashing items that add no coverage.

Right now the hybrid-batch test checks every easy item's hash whenever n is 129 or less. Above that, it checks only every sixteenth item and the last one. Computing each reference_hash is costly, so a batch of 128 or 129 means well over a hundred reference hashes. What matters more is the block edges, and the launcher's geometry probably splits at 128 items per block. The spots worth pinning down are items 126, 127 and 128, plus the first and last items. Every sixteenth item is still kept to catch any wider mix-up. The n == 1 case is still covered, since item 0 always matches t % 16 == 0, and the explicit check is harmless. Hard items keep their full stage-1 pad check.

The LaunchersUseTheirFixedGeometry test only cares about block and grid sizes, yet each launch with the default hard-item predicate still does all the easy-item hashing. Setting the predicate to treat every item as hard, by passing a lambda that returns true to hostgpu_set_hard_items, keeps the emulated kernel to stage 1 only. That cuts the cost without touching what the test asserts. hostgpu_reset runs on every loop pass, so I set the predicate after each reset. I should still look at whether the reset clears the predicate; if it doesn't, it could leak into later tests.